The migrate command carries logic that belongs to the config and memory layers. It resolves symlinks and atomically replaces an existing configuration file itself. It also decides on its own whether seeding the "default" memory namespace would lose notes. That check stats the file and looks for an older MEMORY.md outside the memory store's lock, so another writer can slip in between the check and the write. The wanted outcome is that the config layer owns replacing an existing config, and the memory store decides, under its own lock, whether a namespace may be seeded.

Today the migrate code has its own linkTarget helper. It follows up to 40 symlink hops with lstat and readlink, and a missing file ends the chain. A replaceConfig function then keeps the existing file's mode, falling back to 0600, and calls replaceFileAtomic on the resolved target. Separately, seedMemory builds the legacy path by hand as DataDir joined with "MEMORY.md". If that file exists, it prints a "still to be moved" message. Otherwise it lstats the namespace file and refuses when the file is not a regular file or is non-empty. Only after all that does it call store->Seed.

The trouble is twofold. The config-writing knowledge sits in a command rather than in Config, next to Save. The seeding check and the Seed call are also two separate steps. Seed takes the store's mutex, but the check runs before it, so an Append could land in between and its note would be overwritten. The legacy file name is also known in two places: the store's moveLegacyFile and this command.

I move linkTarget into the config source and add Config::Replace as the counterpart of Save. It runs checkFinite, as Save presumably does, then does what replaceConfig did, using Path(). Migrate then calls cfg.Replace() instead of replaceConfig(path, cfg). One wrinkle is that replaceConfig took `path` as a parameter while Replace uses Path(). I assume these are the same path in runMigrate, but that needs a look. On the memory side, I add SeedIfEmpty, which takes mu_ once, does both checks, and writes through a seedLocked helper that Seed now also calls. The helper avoids re-locking a non-recursive mutex.

SeedIfEmpty returns a Seeding enum with three values: kSeeded, kHoldsNotes and kLegacyWaiting. That way the command can keep its three distinct messages without re-deriving the reason. A legacyPath() accessor replaces the hand-built path. It derives the data directory as the parent of dir_, since the memory directory is "<data_dir>/memory", and moveLegacyFile no longer needs data_dir passed in. A write failure still surfaces as an error, which migrate prints as "migrate: seeding memory: …".

There are some edge cases to keep right. The legacy check should apply only to the namespace that sanitizes to "default". Another namespace seeds normally even while MEMORY.md is waiting. lstat must stay, so a symlink counts as "holds notes" even when it points to an empty file. An empty regular file or a missing one is seedable. The legacy file can remain beside an empty default.md because the move will not overwrite an existing target, and that case must still report kLegacyWaiting. Once the logic moves out, the migrate file no longer needs sys/stat.h, unistd.h or cerrno, while the config source gains unistd.h and cerrno.

The store test should be table-driven and cover six cases. A missing file and an empty file are both seeded. A file with notes is kept. A symlink to an empty file is kept and still reads empty. A waiting MEMORY.md with "default" reports kLegacyWaiting and leaves the file empty. A waiting MEMORY.md with another namespace is seeded. Each case asserts the returned Seeding and the file's contents afterwards. A small test should also pin legacyPath() to the data directory's MEMORY.md.